The FTP server class does too much. It accepts connections and runs sessions, and it also owns the shared login policy: failure counts, growing blocks, the lock to the first camera and the refusal reports. On top of that it carries a constant-time comparison helper and a pair of "ForTesting" setters for the clock and the thread starter. Sessions are tied to the concrete server and to a raw socket. I want the login policy to stand on its own with its own guard. I want the clock and the thread maker supplied when the server is built, and sessions to depend only on a narrow host interface. Both should then be testable in isolation.

Today FTPServer keeps `failures`, `blocks`, `lockedClient` and `reportedRefusals` under the same mutex that guards `sockets`. `login`, `unblock`, `releaseLockedClient` and `reportRefusal` each take that lock to read or change them, and `admissionRefusal` and `isBlocked` are called with it held. `handleConnection` locks once to get a refusal and, when there is none, once more to check for a block, and after either it sends `notAvailableReply` through the free `sendAll`. The clock and the thread starter are members set in the constructor and replaced through `setClockForTesting` and `setThreadStarterForTesting`. `constantTimeEqual` is a static on the server even though only the password check uses it. The result is one class mixing networking, policy and test seams.

I am moving the policy into a `LoginPolicy` that guards its own state. The server keeps its mutex for the socket registry only. The doubling block, the `maxBlockDuration` cap, the failure threshold and the lock-to-first-client rule all move with it. So does `constantTimeEqual`, which the session's password handler then calls as `LoginPolicy::constantTimeEqual`. I considered keeping the policy methods on the server and just splitting the file. I decided against that because the policy then still shares the server's lock and the server's clock, and cannot be tested without standing up a server.

Admission becomes one call, `policy.admit(client, openSessions)`. The server takes a count of `sockets.size()` under its own lock, releases it, and passes the count in. The returned `Admission` says refused (with a refusal reason), blocked, or admitted. The old order must hold exactly. A blocked client is turned away with the not-available reply and no report. A refused one gets the reply, has its descriptor reset, and is reported once through `reportRefusal`, which now asks `policy.isFirstReport`. `unblock`, `releaseLockedClient` and `login` become thin forwards to the policy.

One edge case changes. The session count is read in a separate lock section from the policy decision. Two connections arriving together could both see the same count, where before the check and the count sat under one lock. I think that is acceptable: the old code also released the lock before registering the socket, so it had the same window. It still deserves a look.

The constructor takes a `ServerServices` struct with defaults: the system clock and a detached `std::thread`. The clock goes to the policy and `startThread` stays with the server, so `create` gains that argument and the testing setters disappear. Callers and tests that used the setters must move to passing services. Sessions take a `SessionHost` instead of a `shared_ptr<FTPServer>`, and they get a `PlainConnection` instead of an int socket. The not-available replies go through `PlainConnection(...).sendAll(FTPReplies::notAvailable)`, so the `SendAll.h` include and the old reply constant on the server go away. The header has to declare FTPServer `final` and deriving from `SessionHost`, and `LoginResult` becomes `LoginPolicy::Result`.

Tests should pin these down:
- The policy on its own, with an injected `now`: a block is imposed after the configured number of failures, its length doubles and stops at the cap, and a correct login clears the counts.
- Lock-to-first-client refuses a second address until `releaseLockedClient`, and that release also resets the first-report memory.
- Through the server, a blocked client gets the reply with no event, while a refused one gets exactly one `Refused` event per client and reason.
- A failing thread starter supplied through `ServerServices` behaves as it did with the old setter.